When I import a CSV layout that no bank profile knows, I assign its columns, and the app remembers that choice for the next file with the same header. Today it only remembers date, amount, debit, credit, counterparty and purpose. My bank's export spreads the purpose over several columns, names payer and payee separately, and has a booking-text column and an IBAN column. None of these are kept, so I have to assign them again on every import. Please remember the full column choice. Choices that are already saved must still work after the update.

The import store keeps each remembered CSV column choice in the csv_layouts table, keyed by header_key. That table has six integer columns: date, amount, debit, credit, counterparty and purpose. CsvChoice reads exactly those six and SetCsvChoice writes exactly those six. The CsvColumnChoice struct now also has PurposeTo, Payee, BookingText and Account, each defaulting to -1. So a round trip through the store silently drops them, and a reloaded choice looks different from the one the user made.

The store carries a schema version in PRAGMA user_version. It is 3 today and both SchemaVersion and CreateSchema hard-code that value. Older stores are brought forward by the Upgrades table, which holds one step per version. Each step is a pair of statements: the schema change and the version bump. I need a fourth version that adds the four columns. For a fresh store, the CREATE TABLE gets the columns directly. For an existing store, ALTER TABLE ADD COLUMN adds them. SQLite adds only one column per ALTER, so this step needs five statements rather than two.

The Upgrades array is fixed at two entries per step, so this step does not fit. I could pad the older steps or write a separate special-case loop, but both are clumsy. An array of std::initializer_list<const char *> keeps the older entries exactly as written and allows any length per step. The loop that runs the upgrades probably iterates over each step's statements with a range-for, which works for both forms, but I still need to check that it doesn't index [0] and [1] directly. SchemaVersion goes to 4 and CreateSchema writes user_version=4, so a new store never runs the upgrade steps.

The new columns must be NOT NULL DEFAULT -1 in both the fresh and the upgraded schema. -1 is the struct's "unset" value, so existing rows read back as a choice with nothing assigned for the new roles. That is the honest answer for a layout saved before these roles existed. Giving the fresh schema the same defaults keeps the two paths identical. It also means a row inserted with only the old columns still works.

The SELECT gains purpose_to, payee, booking_text and account at indices 6 through 9, in the same order the struct fields are assigned. The INSERT OR REPLACE names all eleven columns and binds eleven values in matching order. I have to count the placeholders carefully: a missing one fails at runtime, and a swapped one would quietly mix up payee and account.

The test should simulate a version-2 store as it really was: drop the unticked table, drop the four new columns, insert a seven-value csv_layouts row, and set user_version=2. Opening it with the new code must run both later upgrades. The old choice must then read back with date, amount and purpose intact and the four new fields at -1. CsvColumnChoice now has a defaulted operator==, so comparing against a built struct wrapped in std::optional pins down every field at once. A round trip of a choice with all ten fields set would also be worth checking against a fresh store.